Checking and writing the EDC and ECC fields of Mode 1 / Form 1 sectors is slow enough to dominate work over whole disc images, such as verifying every sector of a 46 MB image. Computing the CRC32 of the parts of an image that a BPS patch leaves untouched is slow in the same way. Both should run noticeably faster on processors that can do carry-less multiplies. Every processor must still get exactly the same EDC, P/Q parity and CRC32 values as now, and a patch that spans many read blocks must still check its source and target checksums correctly.

Today `edc` walks the bytes with slicing tables built by `makeEdcTables`. It starts from a zero register and finishes with a byte-at-a-time tail. The P and Q parity goes through `ParityLanes`, which packs eight GF(2^8) symbols into a `std::uint64_t`. `timesAlpha` multiplies all eight by alpha using masks with `kLowBits` and a multiply by `kReduction`. `add` copies each row or step into a temporary array of words first. `writeQ` also memcpys every 16-bit diagonal word into a `step` array and then loads that array back whole. Each load then has to wait on the small stores just before it. So the CRC is limited by table lookups, and the parity by narrow SWAR lanes and store-to-load stalls.

For the EDC, I want to use the folding code that the CRC32 side will also use. I build constant keys from `kEdcPolynomial` at compile time. When `crcfold::available()` is true and the input is at least `kFoldMinimum` bytes, I fold the bulk. The fold leaves a 16-byte remainder plus a count of bytes it consumed. I then run the table over the remainder from zero, and continue over whatever was not folded from that register. That relies on the remainder's CRC from zero being the folded state, which I need to confirm against how `fold` is defined. Short inputs and older processors keep the table path. To make that path testable and benchmarkable, I expose it as `edcByTable` with a starting register that defaults to 0. On the CRC32 side the register is inverted on entry and exit, so there I pass `~m_value` in and restart the table from all ones. The EDC has no such inversion and passes 0.

Widening the parity to two `uint64_t` words would keep the mask tricks but still cost several operations per multiply. Instead I switch `Lanes` to a 16-byte vector. Reinterpreted as signed bytes, a single compare finds the bytes whose top bit is set, and `(x + x) ^ (mask & 0x1D)` is the whole multiply. The vector version cannot be constexpr, so the byte overload of `timesAlpha` gets its own shift-and-reduce. The compile-time inverse table for 1 + alpha probably depends on that overload staying constexpr. `add` now loads one vector per word straight from the source bytes. A second `add(w, next)` takes a vector that is already in a register. In `writeQ` I assemble each vector from 16-bit words in a `uint16_t` vector and bit-cast it, so nothing round-trips through memory.

The main edge case is reading whole vectors past the end of a row. A P row is 86 bytes, so the last vector runs beyond it. For the last row, that means reading past the data into whatever follows. I add a `static_assert` that the final row's start plus `kWords` vectors stays within `kSectorSize`. The extra lanes only ever feed parity lanes that `finish` never copies out, because it stops at `Codewords`. In Q, the last vector's lanes past `kQDiagonals` stay zero, and those are discarded too. `finish` now copies from plain arrays of vectors, and the members become zero-initialised C arrays.

Elsewhere, `Crc32::update` takes the same folding route, and the patch walk over untouched stretches should feed CRC32 without a copy. For that, `ImageWindow` needs a view into its block buffer and a handle kept open. The header also needs to declare `edcByTable`. I will add benchmarks that compare each folded path with its table-only path.

Tests should pin `edc` to `edcByTable` for random data at lengths around the folding minimum and at the real EDC spans. They should also pin `Crc32::update` across uneven chunk splits to zlib. Existing sectors must get byte-identical P and Q parity. A BPS patch over several blocks, with untouched stretches starting and ending off block edges, must be refused when either checksum is off by a bit. It must apply cleanly when both are right.